The names the map formats reserve, "error", "comment" and "code", are typed out as literals in several places. Failure messages ("line N: …", "ERROR: line N: …", "ERROR: feature N: …") are also built by hand in each place. GeoJSON input prints its text lines through separate code. Each of these should live in one place so the outputs cannot drift apart.

In this file the converter uses the literal "code" as the default input name in kInputCode. When it reads a header, it renames a column to "column N" if the name is empty, repeats an earlier header name, matches a result name, or equals "error", "comment" or "code". "error" and "comment" are spelled out again in the writers, and "error" in the GeoJSON path. If a reserved name is ever added or changed, the header check could quietly fall out of step. I am putting the names in shared constants next to Formats(), with kReservedProperties as the list. The header check searches that list, and kInputCode points at kCodeProperty. I'm not keeping a private set of names here, because a second copy is exactly the problem I'm removing.

Outside this file, the writers and the GeoJSON converter switch to the shared constants and to AppendFailure/AppendFailureLine, with a unit such as "feature". Tests should pin two things. A header column named "error", "comment" or "code" still becomes "column N". GeoJSON text failures still read "ERROR: feature N: message".